In the main menu window, pressing Enter on a focused push button does nothing. Only Space activates it. Ordinary forms already click a focused button on Enter. The menu should behave the same way, so that keyboard users get consistent button activation everywhere.

Today TForm::keyPressEvent handles Return and Enter inside its switch. If the focus widget is a QPushButton it clicks it and returns. Otherwise it moves on from entry fields with focusNextChild. That logic lives only in TForm, so TmdiMainMenu, a QMainWindow, never gets it. Rather than copy the button check, I'll lift it into a free function declared in the shared header. It takes the window and the key event, clicks the focused push button for Return or Enter, and reports whether it did. TForm calls it first and returns on true, so its switch keeps only the entry-field and later cases. TmdiMainMenu gains a keyPressEvent that uses the same helper and otherwise passes the event to QMainWindow.

Edge cases: when the focus widget isn't a QPushButton, or there is no focus widget at all, the cast yields null. The helper must then return false so normal handling continues. Other keys must fall straight through. A test should send Enter to a focused button in both a TForm and the main menu and check that it is clicked once. It should also check that Enter in an entry field still advances focus.